The phenotype histogram finds a population's smallest and largest values by scanning it every generation, even though the survival step could already know them. Reporters should be able to pass a known range. The test must confirm that the classes come out identical either way, so the faster path cannot drift.

Today the test helper `fast` builds a `PhenotypeHistogram` and compares only `classes(pop)`, which scans the population for its range. Elsewhere the histogram is getting an overload that takes a NaN-free pop with its min and max. The survival kernel is being extended to track per-list ranges lane by lane, and `GenerationRecord` is getting `has_range`, `pop_min` and `pop_max` to carry them. Every existing comparison against `windowed_rescan` and the other references already runs through `fast`. I want those same cases to exercise the new overload too, so I am not writing separate test cases for it.

So `fast` keeps returning the scanned classes. When the population is non-empty and has no NaN, it also computes `range_of(pop)` and calls the range-taking overload. It then checks with EXPECT_TRUE that both give equal classes, naming the range case in the failure message. I copy the scanned span into a vector first, since it is only valid until the next call. NaN populations are skipped because the overload excludes them. Empty ones are skipped too. That needs `<algorithm>` for `std::none_of`.